Very quiet notes go silent when they should still be heard. A note at volume 1 panned to the centre, or a full note at global volume 1, ends up with zero gain on both sides, even though trackers play it at about -36 dB. Volume 2 should also sound about twice as loud as volume 1, not the same. Each side's gain should keep the level the tracker would give, rounded sensibly. No side may ever exceed the channel's final volume. Hard left and hard right must still put the full final volume on one side.

Right now updateFinalVolume multiplies volume, envelope volume, global volume, 255 and fadeout into a 64-bit product. It shifts that right by 35 to get finalVolume, and then splits finalVolume across the sides as finalVolume * panning / 255 and finalVolume * (255 - panning) / 255. updateVoice repeats that split when panning changes, clamps at 255, and special-cases hard right. The trouble is that both steps truncate. For volume 1 at full envelope, global and fadeout, the shift leaves finalVolume at 1, and 1 * 128 / 255 is 0, so a centred quiet note is silent. Even at volume 48 with panning 200, the sides come out one step low, at 74 and 20.

The fix is to take each side's gain from the whole product rather than from the already shortened finalVolume. I compute it as product * panning divided by 255 << 35, rounded to the nearest by adding half the divisor. finalVolume stays the plain top bits of the product, since other code probably relies on that scale. I cap each side's gain at finalVolume. Without the cap, rounding could lift a hard-panned side above the final volume, and that would break the rule that a side never exceeds it. For hard right the cap gives exactly the old special-case result: right equals finalVolume and left is 0.

To avoid two copies of the formula, I pull the product into a small helper named loudness. A second helper sets both targets from a loudness and the voice's finalPanning. The panning path in updateVoice then clamps panning to the maximum and recomputes the loudness from the song and channel. I considered rounding finalVolume * panning instead, which would be a smaller change. It still loses the bits below the shift, so the left gain at volume 48 and panning 200 would stay wrong. Overflow is not a concern: the largest product times 255 is around 10^15, well inside int64. Tremor and release silencing already drive the volume to 0 inside the product, so they still give zero gain.

Some edge cases stay silent, and should. Volume 0 gives 0. Volume 1 at global volume 1 gives a product so small that the rounded gain is still 0. Whether the panning constant used here already exists or needs defining as 255 is something I still need to check.

The existing formula test has to be replaced with a table. It should cover full volume centred (127, with 64 on each side) and volume 48 at panning 200 (95, with left 21 and right 75). It should cover hard left and hard right, volumes 1, 2 and 3 centred (final 1, 3, 5; gains 1, 2, 3), and global volume 1 at full volume. It should also cover volume 1 at global volume 1 and volume 0, both silent. Each row checks finalVolume, finalPanning and both targets.